While the repair runs, it keeps what it reads of the entries in a scratch file. Protected entries are stored there decrypted, waiting to be protected again. Today that file goes into the configured temporary folder, or the system one if none is set. That folder may be shared and less guarded than the archive's own folder. Archive contents should never land outside the folder the repaired copy goes to, whatever TempDir says, and nothing may be left behind.

Today CreateOutput builds the scratch file in FHost.TempDir(), falling back to ZFSystemTempDir(). It first tries O_TMPFILE. If that fails, it uses ZFCreateTempFile and unlinks the result at once, so the file is nameless or nearly so. The namelessness is fine, but the location is wrong. Decrypted entry data sits in whatever folder the user named as temp, and that folder may be shared. The fix is to place the scratch file in the target's folder, which I take as ZFExtractFilePath(ZFExpandFileName(FTarget)). The archive's folder already guards the copy, so the scratch data gets the same guard.

The try-O_TMPFILE-then-unlink logic is worth keeping but should live in a shared helper, ZFCreateScratchFile in ZFJournal, rather than stay inline. The journal code probably already needs a nameless file beside the target. Once the repair no longer reads TempDir, the TempDir() accessor on the host interface and its implementation have no purpose and should go. I still need to check for other callers. The ZFTempFileName include also drops here.

The test should pass SetTempDir pointing at a separate folder and sample /proc/self/fd during progress. It should cover both an out-of-place target and an in-place repair. It must assert that no open file lies under the temp folder, and that exactly two nameless "(deleted)" files sit beside the target: the scratch file and the copy.